A debugger polling the debug halting status register of a running core sometimes sees no "instruction retired" flag. This happens when the board's time is held still while the JTAG adapter is being served. Debuggers can then wrongly think the core is stuck. While the core is not halted, it should always report that it is retiring instructions.

Today the DHCSR read sets S_RETIRE_ST only when retired_ is true, and reading clears it through std::exchange. retired_ is probably set when the simulated core actually executes an instruction. The run loop now wires the JTAG server's while_holding callback to session.held_by_debugger(), so simulated time stops while the adapter is served. A debugger that polls DHCSR back to back can therefore see two reads with no instruction executed between them. The flag comes back clear even though the core is running, and tools that check S_RETIRE_ST to detect a stuck core may report lockup or a failed halt.

I could try to advance the core between polls, but that would couple debug reads to timing. It is simpler to report S_RETIRE_ST whenever !halted_, which is what real hardware shows to a slow observer. I still call std::exchange first so retired_ is always cleared. When halted, the existing behaviour stays, so a step that retired one instruction still shows the flag once. Sleeping cores are not halted, so they report retiring too. I should probably check that this is acceptable. A test should read DHCSR twice in a row on a running core with time held and expect S_RETIRE_ST both times. It should also expect the flag to be clear on a second read after a halt.